The saved-state screen still lets through XML that JUCE's parser does not handle well. The parser decodes UTF-8 leniently and can loop forever on some processing instructions, and several such forms get past the check today. The screen should accept only the plain XML that JUCE's writer produces, plus ordinary plain XML from other tools. It should refuse everything else before any parsing happens. States that real users saved, including Spanish text and characters beyond ASCII, must keep loading unchanged. The tests should pin down both what is accepted and what is refused.

Today `StateXml::isSafeToParse` checks that tags are in the plain form the writer uses. It refuses "<!" declarations, CDATA and comments, quoted values that contain '<' or '>', and nesting deeper than `maxNestingDepth`. The tests match that scope. `AcceptsWhatJuceWrites` round-trips a small root with one attribute and one PARAM child. `RefusesHostileOrBrokenBlobs` covers framing problems such as an oversized blob, wrong magic and a header-only blob, plus the structural cases the screen already knew. Nothing yet checks byte-level UTF-8 validity, processing instructions inside the document, text or a second root outside the root element, odd references, or names beyond ASCII.

The root problem is that the screen follows a deny-list: it blocks specific dangerous constructs and trusts the parser with the rest. The parser is the weak point, because it accepts overlong and surrogate UTF-8 and can spin on a stray "<?". So I am turning the screen into an allow-list of exactly what the writer emits. The input must be strict UTF-8 first, which is why a separate `StrictUtf8::isValid` exists. Then the rules are: the declaration only at byte zero, one root with only white space around it, ASCII names, each attribute once per element, the five named references and character numbers only, and no other processing instructions. I considered patching the parser or adding more individual refusals. Both leave the same gap open for the next construct nobody thought of.

An allow-list can refuse real states, so the acceptance tests matter as much as the refusals. I am widening `AcceptsWhatJuceWrites` to cover everything the writer escapes: markup characters, newline, tab and a control character. It also needs text up to U+10FFFF, which the writer emits as character numbers. I am adding two thousand attributes so the duplicate-attribute check is exercised at scale, an attribute named "base64:blob" so that a colon in a name is covered, and a text child. I also assert the exact declaration text at offset 8, so a change in JUCE's writer shows up here rather than as a silent refusal. A new test feeds hand-written plain XML: raw UTF-8, single quotes, spaces around '=' and inside tags, no declaration, and hexadecimal character numbers in either case of x.

UTF-8 gets its own table of boundaries and traps. It accepts NUL, each range edge (U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000, U+10FFFF), and refuses overlongs including the C0 and C1 leads, surrogates, code points past U+10FFFF, the F5 and FF leads, lone continuation bytes, and sequences cut short in the middle or at the end.

Next, the refusal table gets new rows. They cover CDATA, an inner processing instruction, a declaration after a space, a byte-order mark, text before the root, a second root, a closing tag first, an unclosed root, a non-ASCII name, a vertical tab, a space after '<', "&AMP;", "&#0;", over-long decimal and hexadecimal numbers, and an undeclared entity. A shared corpus of hostile states, built from a given root name and parameter id, also runs through the screen alone, cut at the first NUL. Running the screen without the parser means a case that would hang or crash the parser only fails an expectation.

The same corpus should feed the host-level hostile tests, which check that state, processing and round-trip stay unchanged, and Tessik's load-rule table. States saved by earlier builds should get corpus tests confirming they load and save back byte for byte. The header comment also needs to describe the new rules.